The tests reach the program's shared settings and session state by going through a main window. That ties them to the window being the owner of that state. Tests should set flags such as the winning-chances preference and the online flag on the program state directly, and keep passing.

Right now the least-size layout test loads a window `w` and then sets `w.state().settings.prfChance = true`, so that the winning-chances labels add their row before the control texts are filled in. The board tests do the same kind of thing with `window().state()` for `session.isOnline` and `prfChance`. Each of them asks the window for state that really belongs to the program, so the tests depend on the window exposing it. I want the fixtures to give the state directly, and the tests to write to it there. The window's `state()` accessor can then probably be narrowed or dropped, but callers elsewhere still need a look.

The catch is in the layout test. There the window comes from `made(styled)` for each style size. I have to be sure that the state the fixture hands out is the same object that this window reads. If it is not, the chances row never shows and the test quietly checks less than before. For the same reason the test should still prove that, with `prfChance` on, the labels such as `lblwinsB` fit whole at the least size. The board test should still see the chances label hidden while the setting is off and shown once it is on and `relayOutLabels()` runs.